Errors from writing PXI files and their MSD CSV tables appear straight away as modal message boxes. When a write runs inside a longer multi-step operation, such as stepping through many frames, each failure can stop the run with another dialog. These messages should follow the same handling as other messages during such runs. A single interactive save must still report its failure.

Right now `WritePxi` reports a failed `Open` through `M.DisplayMessage` with level 2. It reports a failed write or `Commit` through `ShowMessage`. `SavePXIfileClick` also calls `ShowMessage` when `px::ReplaceFileContents` for the MSD table fails. Those calls bypass any per-operation handling. Other places are moving to scoped message passes: the BMP sequence export opens one around its frame loop, and `AllocBuf` reroutes its frame-limit warning. So the PXI path is probably one of the last that still pops dialogs directly. The fix is to send these three reports through the pass-aware notice and box routines, keeping the same text and the level 2. I would rather do that than add a "quiet" flag to `PxiWrite`, because a flag would only cover this one file. The pass mechanism already serves every caller.

The control flow stays the same. `Abort` still runs before the report, `WriteOutcome::Failed` is still returned, and `lastPxiWriteOk` is still cleared when the CSV write fails. Tests should pin down three things. With no pass active, each failure still shows its message once. Inside a pass, repeated failures are handled by that pass. The return values and `lastPxiWriteOk` are unaffected by how the message is delivered.